The month picker in the data grids is often too narrow. Labels such as "SEP 2028", together with their year-colour picture, get clipped in the cell editor and in the drop-down list, so the user cannot read which month is chosen. The percentage editor is a bare spin box that ignores the plan's locale and behaves differently from the other number editors. Fields like payment terms or instalments have no way to pick a usual value while still allowing any other number to be typed. Entering a plan with the keyboard alone should be comfortable and clear.

Today MonthComboBox only sets fourteen visible items and relies on QComboBox's default sizing. When the grid delegate creates it inside a cell, the editor takes the cell's width, and the popup follows the combo's width. The items are a coloured icon plus a label such as "ENE 2028", so the label and often the year are cut off. The size is probably computed before the items exist, or from whatever Qt guesses, and it is not recomputed after fill() clears and refills the list.

My fix is to make the combo report its real needs. I switch it to AdjustToContents and call updateGeometry() at the end of both fill() overloads, so layouts ask again once the items are in. sizeHint() measures the widest item text with the widget's font metrics and adds the icon width plus a small margin. It then lets the style turn that content size into a full combo size through sizeFromContents with CT_ComboBox, because arrow and frame widths differ between styles and hard-coding them would go wrong on some platforms. The result is expanded to QComboBox's own hint so it never shrinks below what Qt would give. minimumSizeHint() returns the same value, because a layout that squeezes the editor to its minimum brings the clipping back.

An empty combo would measure zero text width. I floor the text part at half of a static columnWidth(), which measures the twelve Spanish month abbreviations with " 2088", where digit widths are typical, and adds fixed allowances for picture, margins, arrow and frame. The grid can use the same static function to size its month columns before any editor exists. It has to be static and take the metrics, since there is no combo at that point. The popup is a separate widget that is not governed by sizeHint, so showPopup() sets the view's minimum width to the text plus icon, a margin, the scroll-bar extent from the style, and both view frame widths before calling the base class. This covers the scrolling case, since more months exist than the fourteen visible rows.

PercentField now derives from SpinField with two decimals and takes the locale, so the decimal separator and stepping match Money and the other spin editors. I drop its old QDoubleSpinBox range and suffix. Percent is now typed as a plain number, where "21" means 21 %. The header no longer needs QDoubleSpinBox. The delegate must pass the locale, which it now builds once.

ListField is an editable QComboBox with NoInsert, so typed values are not added to the list, and with a right-aligned line edit to match the numeric columns. setValue() selects a matching item if there is one and always sets the edit text, so a null value clears the field and a value not in the list still shows. valueText() returns currentText() and leaves validation to the field and the data rules. The delegate still needs a branch that creates this editor for the list-type columns. Its editor switch now reads m->editorAt(src), which probably provides that branch.

Tests should check that a filled MonthComboBox's sizeHint is at least its widest label plus the icon. They should check that the popup view is at least that wide after showPopup(), and that columnWidth leaves room for "SEP 2088". For ListField, setting a value outside the choices should keep the typed text. PercentField should accept the locale's decimal separator.